The updater accepts a run but then does nothing useful: it stops no clients, downloads and installs nothing, and every accepted run ends in the error view. An install cut short, for example by a crash or power loss, is also left half done. The updater should carry a run through stopping clients, download, install and finish, and repair an interrupted install when it next starts.

Today the window holds only a frame. StopMainClients and StopKox are empty, and WMUpdateDownload just logs that download and install are not built yet. The window also keeps its own StartMainClientNoUpdate. It looks up the main client in FAppPath, starts it with the "noupdate" argument and logs StartFailedLog on failure. The finish class already starts the main client as the session user with the same argument and writes its own "启动Pimbo失败: " entry. So the window's copy duplicates it and could start the client with the wrong rights. I hand each step to its deciding class: the stopper, the version compare with the download, the install and the finish. I drop the window's starter along with StartFailedLog and NoUpdateArgument, and I still need to check the header and any remaining callers.

In FormCreate I recover an interrupted install before LoadUpdateInfo, so the update info is read from a repaired tree. I place it after the early return, which probably covers another updater owning this install, so a concurrent run never touches files. The finish tests should pin down that a failed start is logged only when not silent and is tried once. A test should also show that recovery runs at startup before the update info is loaded.